The port list has no way to flag an individual cell. When an import takes a port with a warning, or a setting needs explaining, the owner cannot put a marker on that row's cell or attach an explanation to it. Resting the pointer on a cell only ever shows the cut-text tip. I want each cell to be able to carry an icon before its text and its own tip, and to have both cleared again. That way problems are visible right where the port is listed.

The list wraps a QTreeWidget. Rows are top-level items, and for item data it already reads and writes column-0 values through topLevelItem(row). When a help event arrives, showCutTextTip reads the cell's display text, works out the delegate margins from PM_FocusFrameHMargin, and shows the full text only if it does not fit. Nothing consults Qt::ToolTipRole. Setting a tooltip on the item would therefore be ignored, because this handler decides what appears. I'll add a setter that puts an icon and a tip on one cell, with a null icon and an empty tip clearing them. I'll also add two small readers, so tests and owners can check the state without reaching into the items. A missing row is quietly ignored, which matches setRowText.

In showCutTextTip, an explicit tip should take precedence. If ToolTipRole is non-empty, show it over the cell rect and return true before any width check, since it has to appear even when the text fits. The tip and icon belong to the item, so moves and sorts will not keep them in step with the port, and the header comment should say the owner sets them again afterwards. The header also needs QIcon. Tests should check that a noted cell shows its tip, that clearing brings back the cut-text behaviour, and that the importer marks the port it took with a warning.